The test that frees a sound event and its variants reads the variant's name after the free has already released that variant. This touches freed memory and hardcodes the name. The test should confirm the variant can no longer be found without relying on anything freed.

In FreeingAnEventFreesItsVariantsAndNullIsAccepted, sndFree(ev) is expected to free the event's variants, and v is one of them. The next check then reads v->name to choose between "" and a hardcoded "click.wav". That read happens after v is gone, so it is undefined behaviour. A memory checker would probably flag it, and it could fail at random. The hardcoded "click.wav" also means the test can drift from the name the variant really has.

My fix is to copy v->name into a std::string before calling sndFree(ev), then pass variantName.c_str() to sndFind. A raw const char* would not do, because the string it points to may belong to the variant and be freed along with it. The nullptr branch goes away because the copy takes the real name. That assumes the name is non-null here, which I believe the setup earlier in the test ensures, but it is worth confirming. The rest of the test stays as it is, including the check that `other`, which shares v, now instantiates to nullptr.